Dialogs get their platform services through one bundle, but that bundle has no source of time. Progress dialogs keep their own time, so tests cannot control it. Dialogs should get time from the shared services: real time on the desktop, scripted time in tests.

Today the Services struct carries pointers to the message box, file dialogs, launcher and registry. DesktopServices and FakeServices each own one implementation of every service and hand back their addresses from services(). Time is not part of this bundle, so any dialog that measures elapsed time has to read it directly. The comment I'm writing on the new field says the progress dialogs keep their own time, which is why time in tests can't be scripted. The pattern the file already uses shows the fix. I'll add a Clock pointer to Services and default it to nullptr like the others. DesktopServices will own a SteadyClock and FakeServices a ManualClock, and both services() calls will pass its address as the last aggregate member.

Because the field defaults to null, any Services built by hand without a clock gets none. The comment records that case. Code that reads clock probably has to handle null, or be checked to see that it never gets one. The progress dialogs still need to be switched to read time from this field. The clock header must exist and declare both concrete types. A test should build FakeServices, advance the ManualClock, and check that a progress dialog reacts to that scripted time.